Three press-to-act picture widgets do nearly the same thing. These are the music switch picture, the main window's picture buttons and the records dialog's close picture. Each is a separate QLabel subclass that acts on a mouse press with any button. Keeping three copies in step is wasteful and error-prone. One shared kind of press-acting picture is wanted instead, with each site keeping its present press behaviour.

Today MusicSwitchPicture takes the MusicPlayer by reference and calls Image3_MouseDown(index_) directly from mousePressEvent. ImageButton in the main window does something different: it queues the action with a QueuedConnection so that a modal box opened by the action does not swallow the release and leave the button drawn pressed. It also fires onRelease when the release was already taken, and it counts a second press before the first has acted as one action. Form3's PressPicture calls a no-argument onPress immediately. These are the same idea with two timings. I'm merging them into one label that takes an index and a choice of acting at once or after the press.

For the music switch I want the immediate timing, because Image3_MouseDown only toggles the switch and opens nothing modal. I'll build the label with kAtOnce and set onPress to a lambda that captures music by reference. The reference lifetime stays what it was, since the player is a member of the same window as before. MakeMusicSwitch's return type, the header and Form1's Image3 array all move to the shared type. The mouse event include and the forward declaration go away. A test should check that a press on either picture calls Image3_MouseDown with that picture's index, and that it does so synchronously.